The end-to-end call checker reports real faults and stalls on a loaded machine as if they were the same thing. Four cases cause this. When A's stream only starts after the first burst's tone has ended, the first spurt fails with "no tone" or "marked packets at the start". A stalled capture leaves a gap in the tone, and B is blamed for not playing it. A stall that runs across the next spurt hides B's stop report. B's missed playout is excused by any stall in the read window, not only by stalls near where B was actually silent. Each of these should be timed against the stalls that explain it, so that a fault stays a fault and a stall is recognised as a stall.

Today `CheckSentAudio` fails the stream's start outright in two cases: more than `2 * kSpeakerPackets` marked packets at the start, or a first spurt with no tone. That is wrong when the machine stalled between the microphone's start and A's first packet. The stream then begins after the first burst's tone, and the voice activity's trailing window marks quiet frames. I add a `failAtStart` that finds A's first non-silence packet. If the microphone's start is known and that packet came after the tone's end (`microphoneStartUs + burstFrames * kFrameUs`), it reports through `failCount` with the lateness and the window from the microphone's start to that packet, so stalls in that span can excuse it. With no start time, no voice packet, or a start inside the tone, it stays a plain `fail`. The "no tone" case goes through this path only for the first spurt, which is when `check.spurts` is still empty.

The tone length B is asked to play is `lastToneUs - firstToneUs`. A stalled capture sends nothing, then releases what it held all at once, so that span includes time A never carried. I add `toneCarriedUs` to the spurt. It sums the time between consecutive tone packets, but a gap of more than two frames counts as only one frame. The first tone packet contributes nothing. `PlayedToneOf` then uses this as the tone's length.

Excusing B's playout silence with `StallsIn(from, until)` over the whole read is too generous. Any stall in the window counts, even one far from where B was quiet. I record `missUs` instead. I start at B's first block above `floorRms` and run for the carried tone's length, collecting the quiet blocks in that run and merging overlapping spans. When no block is loud, the miss starts at `firstToneUs`. Any part of the tone's length past the read's end counts as missed too. `CheckTonePlayout` then uses the `StallsOver` helper in the stall utilities, which counts each stall only where it, or up to its own length past its end, overlaps those spans, and by no more than its own length.

For speaking reports, a stall that starts inside the read window but ends after it can push B's stop past `untilUs`. In `CheckSpeakingAtSpurt` I extend the stall window's end with `EndPastStalls`. When `untilUs` is finite and a stall reaches past it, I also set `heldUntilUs`. In `SpeakingAround`, only the first report after `untilUs` and no later than `heldUntilUs` can still clear `stillSpeaks`. Later reports belong to the next spurt, so they are ignored. The plain reading leaves `heldUntilUs` at zero, so nothing changes there.

There are edge cases to watch. The lateness must be strictly positive, or the start falls back to a plain fail. Tone spans clipped at `toUs` must not double-count the part past the read. The `SpeakingWindows`, `TalkSpurt`, `PlayedTone` and `AudioExpectations` structs each need a new field. The scenario runner probably needs to fill in `microphoneStartUs`, and I still need to check where that happens.

Tests should fix `toneCarriedUs` for a spurt with a 320 ms gap followed by a burst of packets, as well as for a clean spurt. They should also cover a stream begun after the tone in several cases: stalled long enough, not stalled, stalled too briefly, and begun inside the tone. Only the first of these should be timed, both for "no tone" and for the marked-packets text.